The TRIX indicator still declares its option handling and its continuation state by hand, while EMA, DEMA and TEMA now describe their period option and minimum-length rules through the shared options machinery and share one cascade state type. TRIX duplicates the state's JSON layout, validation and batch continuation, and keeps its own free min_data and option count. I want TRIX brought in line with its siblings: the same period rules (at least 1, NaN rejected, checked before length), the same minimum-data report of exactly 3p − 1, and the same serialised state and continuation behaviour, without the duplication.

Today trix carries an option_count of 1, a free min_data that reads options[0] without a range check and reports 3p − 1 (or 2^64 − 1 for a period below 1, the wrapped 3·0 − 1), and its own IndicatorState. That struct holds a tema::State plus the (alpha, 1 − alpha) pair, lists the JSON name and fields, validates the inner state and the smoothing pair, and declares batch_indicator, which writes [trix, tema, dema, ema] for new inputs and returns NotEnoughData on an empty slice. The dema and tema headers have the same struct nearly line for line, and they are moving to an Options type built on options::Period<0> and to ema::CascadeState parameterised by a state and a continuation. Leaving trix on the old shape would make it the odd one out in whatever generic code now consumes Options and CascadeState.

So I give trix an Options deriving from options::Period<0>, with range_first set so the period is tested before the length, min_len forwarding to trix::min_len (3p − 1, saturating), and min_data kept here rather than left to a default. For min_data I keep the old contract exactly: a period of 0 reports math::MinLen(u64_max), otherwise widen(p) * 3 − 1. I write the zero case explicitly instead of copying tema's plain 64-bit wrap, because for trix the wrapped value at 0 happens to equal u64_max, and widening before multiplying keeps large periods exact, matching the old "3p − 1, exact" promise. I leave out a range_message, as dema does; whatever default message applies then needs a look to be sure it reads right for trix.

The state becomes ema::CascadeState<tema::State, Continuation>, where Continuation declares optional = 3 and a run taking the raw values, the TEMA state, the outputs and the multiplier pair. The alternative the code invites, keeping a trix-specific struct and only trimming it, would keep a second copy of the same JSON and validation logic alive; the template removes it. I need to confirm that CascadeState keeps the json_name "IndicatorState", the "state" and "multipliers" fields and the smoothing-pair check, so saved states still load.

In the implementation file I remove the IndicatorState::batch_indicator definition and the free min_data, and add Continuation::run, probably delegating to cycle_trix with the selected optional outputs nulled when absent. Any caller of trix::option_count or trix::min_data, likely a registry or binding layer, probably has to move to trix::Options, and the core/options.hpp include is needed.

Tests should pin min_data at period 0 (2^64 − 1), period 1 (2) and a very large period where 3p − 1 must not wrap; that a NaN or sub-1 period fails before any length error; that the serialised state round-trips with the same field names; that continuing from a state gives the same four outputs as one full run, with each optional output present only when selected; and that an empty continuation still yields NotEnoughData with the state unchanged.